Some UI source files are wrapped at a narrower width than the project's current line-length rule. Short calls get split across lines for no reason, and continuation lines are misaligned, for example inside long tr() strings. I want these files laid out the way the formatter now produces them, with no change in behaviour, so that later diffs stay clean and reviews are easier.

In frmReportChoose::createGeneralTab, the neededLabel QLabel construction is split after the equals sign, and the two m_priceScope->addButton calls each break their option(...) argument onto a second line. All of these fit on one line at the wider limit the formatter now uses. The same thing happens in the about dialog, the card info layout and the exchange commands. Those files also have string-literal continuations indented far past the opening quote. The cause is probably that the formatter configuration changed and these files were never re-run through it.

The fix is purely mechanical, so I will re-run the formatter rather than rewrap lines by hand, and I will accept whatever it produces, including lines it chooses to break differently. Nothing semantic should move. Object names like lblNeeded, optPriceDetail0 and optPriceDetail1, the button ids 0 and 1, and every tr() text must stay byte-identical, or translations and any lookups by name could break. A formatter check in CI, if one exists, would keep this fixed. The existing tests should pass without changes.